After some paints, the headless display does not show what the editor window's surface actually holds. Zooming, showing a balloon, zooming out after the page image changes on disk, typing, and pressing Escape can each leave stale pixels on screen, because not every part of the window a paint changed reaches the display. Every changed region should be presented, while each presentation still copies only what changed, so that what is shown always matches the window.

A paint redraws the editor window's surface, and then the window is handed to the display, which copies over only the part that changed. The headless display is meant to behave the same way. When the region passed on is smaller than what the paint really touched, parts of the surface never reach the display. This can happen when a paint grows or shrinks the page, draws a balloon, or clears something away. I still need to look at where the presented region is worked out, and probably make it the union of everything drawn during the paint. I want to keep the partial copies rather than present the whole surface every time, because copying only the changed part is the point of the design.

To check this, the headless display has to keep what it was given. The test turns that on with KeepPresentedPixels, then compares the native's presented image with top->surface pixel by pixel. It first asserts that the two sizes are equal, so a surface that was resized but presented at its old size fails clearly instead of reading out of bounds.

The steps should cover the cases most likely to leave stale pixels. It starts with the first view of a 300×500 image, then zooms in, then shows a balloon with text "ABC". Next it rewrites the file as a smaller top-down 200×100 image and zooms out, so the page shrinks and uncovered area must be repainted. Then it types a key and presses Escape. A counter confirms that all five checks actually ran.